The content comparer keeps its own small class just to close the two files it opens, and it closes its cached parent-folder handles by hand in two places. Other host code on POSIX repeats the same open/check/close pattern with its own variations, which makes descriptor leaks on early-return paths easy to introduce and hard to review. I want this file to use the project's one shared way of owning a file descriptor, with no change in behaviour: the same results, the same error messages, and no descriptor left open on any path.

Today `ContentComparer::compare` opens both paths through a lambda that returns a raw int. It either opens the file relative to a cached `O_PATH` handle on the parent folder or falls back to a plain `::open`. The two ints are wrapped in a file-local `ReadOnlyFile`, whose destructor closes them, so the many early returns through `unreadable` do not leak. The cached folder handles in `folders_` are plain ints closed with an `if (handle >= 0) ::close(handle)` check, once when the parent changes and once in the destructor. None of this is wrong, but it is a private copy of something other host files now get from the shared descriptor header. Those files are moving to `posix::Descriptor` for owned descriptors and to `Descriptor::closeKept` for handles stored as bare ints in members.

I will drop `ReadOnlyFile` and make the lambda return `posix::Descriptor` directly. Each path constructs one from the result of `::openat` or `::open`. The array becomes `const posix::Descriptor files[2] = {open(0), open(1)}`. Because the lambda returns a prvalue, the elements are initialised in place, and the array stays const. All the `fd()` calls become `get()`, and the `posix_fadvise` loop iterates over `const posix::Descriptor&`. The `files[i].get() < 0` test stays as it is, so an open failure is still reported against the right path with errno.

For the folder handles I considered turning `Folder::handle` into a `Descriptor` as well. But the member's type probably lives in the header and may be relied on elsewhere. `closeKept` exists for exactly this case: it closes a kept int if it is open and presumably resets it to -1. That is why the destructor loop has to take `Folder&` rather than `const Folder&`. In the lambda, calling `closeKept` before assigning the new `::open` result keeps the old behaviour and leaves the handle at -1 rather than stale if anything in between were to throw. `<utility>` comes in alongside the header, matching the durability and folder status files.

There are edge cases to keep intact. If building the base-name string throws, the catch clears `folder.path` and we fall back to opening the full path, still wrapped. A failed `::openat` must yield an empty descriptor and not fall through to the fallback, exactly as the raw int did. A FIFO is still opened with `O_NONBLOCK` and then refused by the `S_ISREG` check, and its descriptor is released by the wrapper on that return. The reading loop, the length taken from `fstat`, and the `kBlock` buffer handling do not change.

Nothing outside this file needs to change for it, as long as the shared header provides the constructor from int, `get`, and the static `closeKept` taking an int by reference. I still need to check that `closeKept`'s signature really is `int&` and that it resets to -1. The rest of the conversion (the temporary-file code, durability, folder status, long paths) follows the same pattern separately.

A test should pin down that no descriptor is leaked. I would count the entries in `/proc/self/fd` before and after a run of compares covering each path: equal files, differing files, a missing second file, a directory or FIFO given as one side, and paths alternating between two parent folders so the cached handle is replaced each time. Destroying the comparer should bring the count back to where it started. The existing result and message checks should pass unchanged.